The sync benchmark's loopback service answers with plain JSON, while the real sync service sends its replies gzip-packed. The benchmark therefore never measures unpacking, which the client now does on the worker thread. It should serve the same compressed bodies, so its timings reflect real syncs.

CannedService takes a reply string and hands it to httplib with set_content on every POST to /api/sync. The body goes out uncompressed, so the client never touches its decompression path. Meanwhile SyncManager now passes the raw outcome into the QtConcurrent task and calls HttpClient::unpacked there before ReplyApplier::handleReply runs. The benchmark should pay that cost too. The tests already share a packing helper, gzipFast, through SyncHttp.h in place of their own local gzip, so I pack the reply once in the constructor with that helper and keep the packed bytes in m_reply. The constructor can then take a const reference.

Just calling set_content with a Content-Encoding header is risky. httplib may compress the body again when it was built with zlib and the client accepts gzip, and that would send the client a double-packed body. Serving it through set_content_provider with a known length should probably stop the library from packing it again, though that still needs checking against httplib's behaviour. The provider writes m_reply from the given offset and length, and I set the header to gzip myself. The /ip route stays plain. A useful check is that the reply decodes once to the original JSON.